When a sound-capture test expects a certain number of bursts and gets another, most tests only report the two counts. That does not tell a gap in the tone from a stray click. Every such check should say where each burst began and how long it lasted.

Right now the helper that turns bursts into text ("N bursts: X ms at +Y ms, ...") and the VERIFY_BURSTS macro live in a single test file. Every other end-to-end and fault test checks the count with a plain QCOMPARE on sound.size(). When one of those fails, all I get is "1 vs 2", which says nothing about whether the tone broke up or picked up noise. The formatting only needs the Burst fields, so it belongs with SoundCapture itself. I'll make it a static SoundCapture::describe next to bursts(), and move VERIFY_BURSTS into the SoundCapture header so any test that includes it can use it.

The body stays the same. Offsets are measured from the first burst. describe reads bursts[0] only inside the loop, so an empty list still gives "0 bursts: " and doesn't index out of range. The old local helper and macro come out of their file, which keeps VERIFY_LASTS. After that, the count checks in the end-to-end, CLI, keyer and fault tests switch to VERIFY_BURSTS. A small unit check could pin the exact string for two bursts and for an empty list.